The calendar record in the dates code (DateTimeRec and its DateWords helpers) should be usable and changeable without pulling in the phrase parser or the date-answer code. Right now nothing stops someone adding an include that points upward, which would quietly tie the record to the parser again. I want this layering enforced by the test suite so a violation fails the build's tests straight away.

The record files, DateTimeRec.h/.cpp and DateWords.h/.cpp under src/dates, are meant to sit below the parser. They should reach only each other, the platform headers and the text (character) layer. That rule lives only in people's heads, and "Other files may change" suggests some includes probably need moving so the rule actually holds. I still need to check each of the four files. A compile-time trick can't easily say "this file must not include X", so I'll add a plain gtest that reads each source file through NELO_SOURCE_DIR. That macro has to be defined for the test target, which is likely a CMake change I still need to confirm. The test scans every quoted #include with a regex and requires it to match either dates/DateTimeRec.h, dates/DateWords.h, or a platform/ or text/ path.

Angle-bracket system includes are deliberately ignored, since the pattern only catches the quoted form. The test has to fail loudly if a file can't be opened, hence ASSERT_TRUE on the stream. It should also report the file and the offending include in the failure message. The test uses std::regex, fstream and sstream, so those headers go into this test file.